Tests that launch the installed vntr5qelw32 binary currently log through the installed rolling appender configuration. Under AddressSanitizer, that setup trips a fault inside the logging library when the process ends, so these tests fail for reasons unrelated to what they check. The spawned program should log in a way that exits cleanly under the sanitizer.

The fixture writes a registry file into the `state` directory and copies frontend.xml into `work`. `program()` then builds an argv for the installed vntr5qelw32 binary with `-Dvntrinc.log.output` and `-Dvntrinc.registry.store`. Nothing overrides the logging configuration, so the child picks up the installed log4j setup, which uses a rolling appender. That appender is what trips AddressSanitizer inside the logging library when the process exits. I won't touch the library or the installed configuration. The narrowest fix is to give the test process its own configuration.

In `SetUp`, I'll write a log4j.properties into `state` with a root logger at DEBUG and a plain FileAppender using a PatternLayout. Then I'll point the child at it with `-Dvntrinc.log4j.configuration.file`. I still need to check that the program honours that property and where a FileAppender with no File set writes to. Probably the program derives the path from `vntrinc.log.output`, but that needs confirming, because tests that read the log rely on it. The test should show the child exits without a sanitizer report and still writes its log where expected.